The UI-text translation helper lives under the protocol layer. Widget code in panels and the emulator must pull in a protocol header just to translate labels and accessible names. Move the helper to a general-purpose base location so UI code no longer depends on protocol for translation.

At present FolderLists includes "protocol/UiText.h" and calls the unqualified ui() to set the accessible names of the drive combo box, the folder list and the file list. Other panels do the same, and LcdView calls it as velix::ui(). Translating a caption is not a protocol concern, though. I want the helper to live under base, in its own base namespace, so UI code can take it without pulling in protocol. I am moving it rather than adding a forwarding alias in protocol, so that callers cannot keep using the old path.

In this file I swap the include for "base/UiText.h" and qualify each call as base::ui. The file sits inside velix, so base:: resolves there, and the Korean source strings stay as they are. Every other user of the helper has to move too: GraphicPanel, DataPanel, FilePreview, LcdView, and probably more that I still need to find. A full build will catch any leftover include. A test should confirm that the Drive1, Dir1 and File1 widgets keep the same accessible names.